A wire's normal form and the one-qubit gate product quietly treat rz(pi/2) and rz(pi/4) as S and T. Those equalities hold only up to a global phase, so any result that tracks the exact phase is wrong once these gates reach either place. These rotations should be refused with a clear fault, not silently reinterpreted. A gate kind a wire cannot read should also fault with a message that names it, rather than an "unreachable" internal error. Separately, the word "run" for one qubit's stretch between cx gates clashes with saturation "runs" and should become "segment".

Today `column()` in the normal form's step table maps `OpKind::RZ1` to `S` and `RZ2` to `T` before indexing `kStep`, and its comment says they equal S and T up to a phase. `NormalFormWire::add` therefore accepts both and files them under the Clifford or T column. `GateProduct::add` gives each its true matrix, with phases e^(∓iπ/4) and e^(∓iπ/8). So the product is exact, but the normal form has already dropped the phase. When the pipeline is asked for the phase, a wire containing these gates would be written as S or T, and a phase check of input against output has to absorb the difference. That makes it easy for something to come out wrong.

I want the wire and the gate product to take only the seven run gates, plus cx and the identity in the wire's case. Rotations like these should be dealt with before they reach this code, or be refused. I am choosing to fault, not to keep a phase offset in the wire's state. The wire's tables are built purely from the 24 Cliffords and T steps, and an extra phase field would run through reading, writing, and the shortcut that writes back the gates read. It is cleaner to take RZ1 and RZ2 out of both places. Whatever upstream still produces them probably needs a look to be sure they no longer arrive here.

In `add`, the `Seq`/`Par` cases currently fault as "unreachable", and every other kind falls through to `column()`. With the RZ mapping gone, an RZ1 would compute a column beyond `kColumns` and index the table out of range. So the default branch must check `is_run_gate(gate)` first and fault with "a wire reads the seven gates and cx only: " plus `Op(gate).debug()`. That check covers Seq, Par, the rotations, and anything else, with one message that names the offending kind. CNOT and I keep their own cases ahead of it. `column()` keeps its static_assert that H is the first column and Z the last, and the `is_run_gate` check ahead of it means its arithmetic is only reached for run gates.

The rename is mechanical but touches the wire's header as well. `Run`, `runs_`, and the local `run` in `add` and `write` become `Segment`, `segments_`, and `segment`. The comments in the table and writing sections follow suit. The fields `axes_begin`, `read_begin`, `clifford` and `read_t` keep their names and meaning. The cx logic stays the same: pop an empty identity segment back into the previous one, otherwise start a new segment. The per-segment adapter elsewhere, `optimize_run`, becomes `optimize_segment`, and its test has to change with it.

Several tests need new content. The normal form's known case that read {RZ2, RZ1, I, RZ2} as Z goes away. In its place I use {T, I, T} written as S, which still shows that the identity reads as nothing. The global-phase identities that used RZ1 and RZ2 go. The long-product test drops them from its gate pool and swaps rz(pi/4) Tdg for X Z X Z, which is −1, or 8 in eighths of π. Together with three copies of (S H)^3 at 2 each, the expected phase becomes 14. The "more than a phase" pair of T against RZ1 becomes T against Tdg.

The tests should pin a few things down. `GateProduct::add(RZ1)` throws `Fault`, just as CNOT and Seq already do. A wire given RZ1, RZ2, Seq or Par throws rather than indexing out of range. The remaining identities keep their exact phases.